The consumption overview reads every dispensing of the chosen period from the orders table, so it gets slow on large databases. Its product and operator lines also come back in whatever order the database happens to return them. The shown totals can differ in the last digits depending on the order in which the engine adds the quantities. The overview should be fast. Products should be sorted by name and operators by number. The figures should be stable and identical however they are computed.

Today ConsumptionOverviewStatements builds three statements over DISPENSINGDATA. Each sums IST as a double and then applies the unit's factor, and the product and operator statements group without ordering. ReadConsumptionOverview runs each statement on its own, outside any shared transaction, so the three can see different states of the table. Summing doubles row by row makes the last digits depend on the engine's summation order, and scanning a whole period of rows is what makes the overview slow. Daily sums kept beside the table (DispensingSums, which SchemaUpgrade will now ensure) cut that scan to a few rows a day.

I'll add ConsumptionSumStatements over those sums. Both variants sum an exact quantity and cast it to DOUBLE PRECISION only once before the unit conversion, so the shown digits are the same whichever source and order is used. Both get ORDER BY clauses, so their lines match too.

ReadConsumptionOverview first folds the pending changes into the sums. If another workstation is folding at the same moment, it gives up quietly rather than failing. It then runs the three statements in one SnapshotTransaction. It reads from the sums, or from the rows when a database has no filled sums yet.

One edge case: a key whose dispensings all moved elsewhere within the period sums to nothing and must produce no line, just as the row query does.

A test should check that both variants give the same lines, order and totals on the same data.